The day and venue scheduling-rule editors each carry their own copy of the same rule-list handling. That covers counting, fetching, adding a blank rule or a copy of the last one, deleting, moving a rule up or down, and saving or restoring the copy kept while a row is edited. The two versions differ only in the rule type they hold. Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. The list handling should live in one place and be shared by both editors. What they do must not change.

Today DayRulesCore and VenueRulesCore both derive straight from SchedRulesCore, and each declares its own ZelArray of rules plus an EditCopy member. GetRuleCount and GetRule are written inline in both classes. AddRule, AddRuleCopy, DeleteRule, MoveRule, SaveRuleCopy and RestoreRuleCopy are declared in the class and defined out of line in the source file. Those definitions match line for line except for DayRule versus VenueRule. The swap behind MoveRule is already shared through a file-local template, SwapRules. That template shows the duplication is known and only half addressed.

The differences lie elsewhere: the heading, the cell text, the value entries, the own entries, the load/store against SchedulingRules, and the timeslot display and selection. The list mechanics are identical in both. The rule type is the only thing that varies, so a class template parameterised on the rule type is the natural fit. I'll add a RuleListCore<TRule> between SchedRulesCore and the two concrete cores. It will own the ZelArray<TRule> and the edit copy, and implement the list operations inline. I'll fold the swap into MoveRule itself and drop SwapRules from the source file, because the template is now its only user.

I considered widening SwapRules into free helper templates for every operation. That would still leave six override declarations and six one-line forwarding bodies in each class, so it halves the duplication instead of removing it. I also considered putting a generic container in SchedRulesCore itself. It can't know the concrete rule type, and LoadRules and StoreRules need the exact ZelArray<DayRule> or ZelArray<VenueRule> to assign to and from SchedulingRules.

Rules has to be protected in the template rather than private. The derived classes still read it directly in GetDayRule, GetVenueRule, LoadRules, StoreRules and the out-of-line cell and timeslot code. EditCopy is only touched by SaveRuleCopy and RestoreRuleCopy, so it can stay private to the template. The inheriting constructor moves from SchedRulesCore to RuleListCore. The using-declaration for SchedRulesCore::GetRule goes into the template, so any other GetRule overloads in the base stay visible next to the non-const override. The derived classes rely on that through inheritance. Although RuleListCore is a template, the derived classes naming Rules need no this-> qualification, since RuleListCore<DayRule> is a concrete base.

I need to keep the boundaries exactly as they are. MoveRule returns FALSE when either the row or its neighbour is outside 0..GetSize()-1. That makes moving the first row up or the last row down a no-op. SaveRuleCopy stores a default-constructed rule for an out-of-range row. RestoreRuleCopy silently ignores an out-of-range row. AddRuleCopy adds a default rule when the list is empty, and otherwise a copy of the element at GetUpperBound. DeleteRule does no range check, as before, and I'll leave that alone.

Tests should exercise both cores through the SchedRulesCore interface. Adding to an empty list should give a default rule. AddRuleCopy should duplicate the last rule. MoveRule should swap neighbours and return TRUE, and it should return FALSE at either end and for negative rows. SaveRuleCopy followed by an edit and RestoreRuleCopy should bring the row back. RestoreRuleCopy on a bad index should leave the list alone. A LoadRules/StoreRules round trip should keep the order.